When the user picks a new place in the repoint dialog, the dialog closes and hands the offset back without asking the command whether that place can actually be used. If the command then finds the place unusable, for example because the block is not free there, the dialog is already gone and the user loses the search they just ran. The command should be able to refuse a chosen place before the dialog closes. The user should then see the reason as an error message, and the dialog should stay open for another choice. The command also needs to know which fill byte the search was looking for.

The dialog, TUmpointenForm, has two ways to choose a place. In offset mode the user types an offset. In search mode the user sets a fill byte in Cbo_Byte, a run length in Txt_Anzahl and optionally a range, then picks a hit from Lst_Ergebniss. Cmd_Umpointen accepts the choice. getResult returns the chosen offset, or -1 while nothing has been accepted. Today, accepting closes the form right away. Whether the place is really usable is only decided by the caller afterwards, and by then the dialog and its search results are gone.

The fix I want is a check the caller hands to the form. I will call it setCheck; it takes the candidate offset and the fill byte. When the user presses Cmd_Umpointen, the form runs the check before it closes. If the check throws quillon::Error, the form shows the error text through the dialogs interface, leaves getResult at -1 and stays visible. I could validate in the caller and reopen the dialog on failure, but that loses the typed offset and the result list and turns a simple modal call into a loop. Throwing quillon::Error matches how the core probably reports such refusals already, so the command can reuse its existing check without rewording anything.

The fill byte has to travel with the offset. "Free" depends on which byte the search treated as empty, and a check that assumed FF would wrongly refuse a run of 00. In offset mode the search controls are disabled, so the byte passed there is whatever Cbo_Byte holds. In the test that is FF. The form also needs to expose the byte after acceptance, and I expect the test to read it through fill().

Edge cases: when no check is set, the dialog must behave exactly as before, so an empty function means accept. A refusal must not touch the search state, so the user can re-search or pick another row straight away. I only intend to catch quillon::Error. Anything else is a real fault and should not be shown as a friendly refusal. After a refusal, a later success must still close the form and set the result normally.

The test file needs quillon::Error, so I include core/errors.h. I also move the dialog's own header to the top of the include list, so the test proves that header compiles on its own. The formatter reflows a few existing lines, such as selectRow, the searchControls list and the data rows, with no change in meaning.

The new test should pin the whole exchange. The check records every call and throws "Block-Grid ($6B0010, 9 Bytes) ist bei $6B0010 nicht frei." for 0x6B0010. The test types $6B0010 and clicks Cmd_Umpointen. It then asserts that the form is still visible, that the fake dialogs recorded exactly that error text, and that getResult is -1. Next it searches for 6 bytes of 00 in $6D0000-$6D0010 and clicks again. This time the form must close, getResult must be 0x6D0001 and the fill must be 0x00. Finally, the recorded calls must equal (0x6B0010, 0xFF) and (0x6D0001, 0x00), which proves the check sees the byte the search used.